The Shift+Delete regression test leaves a simulated Shift held down for the whole application once it finishes. Tests that run after it in the same process then see a stray modifier and can behave differently. The test should leave the keyboard state clean behind it.

In FileActionQuestionsTest.ShiftDeleteAsksAboutTheNameAsWrittenRegression, I send QTest::keyClick with Key_Delete and ShiftModifier to the results table. The delete question runs inside that key press. Because of this, the release half of the simulated click probably never brings the application's modifier state back, and Shift stays down for the application. Later tests in the same run inherit it, so a plain Delete could be taken as Shift+Delete and a click as an extending selection.

The simplest fix that stays inside the test is to send an explicit QTest::keyRelease of Key_Shift to the same table right after the click. Then I assert that QGuiApplication::keyboardModifiers() is Qt::NoModifier, so the test itself reports if the cleanup stops working instead of a later test failing in a confusing way. A comment at that spot explains why the release is needed. The existing checks stay as they are: the question is asked once and the file still exists.